For a very large source, a compile keeps its entire listing in memory as well as writing it to the assembly file. It should be able to stream the program's listing to the file instead. Callers must also be told clearly that the in-memory listing is then incomplete.

Today the contract of CompileClick says that on return `c.Listing`, `c.Messages`, `c.AsmFileName`, `c.VarNext` and `c.UseZcall` hold the results. It implies `c.Listing` is the complete listing. The compact line list overload already exists so a large source takes less memory on input. The listing on the output side is probably now the dominant cost. The way out is to let a compile spill the program's lines to the file as it goes. Keeping a full copy in `Listing` as well would defeat the purpose. So only the lines before the program stay in memory, and the file holds them all.

That changes the promise this header makes, so I am rewriting the comment. Otherwise callers that read `c.Listing` after a spilling compile would quietly get a truncated listing. The behaviour on CompileError (listing and messages hold what was produced so far) stays as documented. When spilling, part of that output is probably only in the file, so those callers need a look. A test should pin down two things: a spilling compile leaves only the pre-program lines in `Listing`, and the file's contents match what a non-spilling compile of the same source produces.